The "text too wide" signal from layout is a global flag that every layout can set and that callers have to remember to clear before checking it. The shape property dialog and the tests should instead ask the laid-out object itself whether its last layout found a text block wider than its room.

Right now LayoutTextHeights sets the global TextTooWide whenever a text block, measured for the screen, comes out wider than its room. Nothing in layout clears it. TryShapeProperties resets it by hand before laying out its scratch copy, and the test fixture and the geometry test also reset it. So any other object laid out in between, or a forgotten reset, leaves a stale true. The state belongs to one object's last layout, so I'll make it a private member, textTooWide, with a public const getter TextTooWide().

LayoutTextHeights clears the member at its start, before the early return for all-empty text blocks, so a shape that has lost its text also reports false. The measure lambda then needs to capture this. Printing still skips the check, which means a print layout leaves it false. I'll drop the extern declaration, the global's definition and the manual resets in the dialog and the fixture. The geometry test should pin down two things: a wide block is reported while its text stays unchanged, and a later narrow relayout reports false without any reset.